Screenshot-taking tests write their pictures straight into the shared system temp folder, each under its own ad-hoc subfolder or filename. This leaves files behind and scatters them, and runs can collide with one another. The tests should save screenshots into one consistent, properly managed place that can be kept and inspected when wanted.

In this test fixture, the static Screenshot helper builds a QDir under QDir::temp() named "est-cost", calls mkpath on it, and saves the estimate view's parent frame there via AfxSaveWindowImage. Other test files hand-roll the same thing with different folder names ("est-breakdown", "est-frame", a bare calc_view.png). One of them uses a QTemporaryDir plus an MV_KEEP_SHOTS copy-back. That is duplicated logic, and the temp folder fills with leftovers.

I'll move all of this behind a shared picture-folder helper in common/picture_folder.h that owns the location and gives a FilePath(name). Because the fixture needs an instance, Screenshot stops being static and uses a const member, m_pictures. The QDir include becomes unused here and goes. A test should still assert that AfxSaveWindowImage succeeds at the returned path. Whether the helper keeps or cleans files, probably keyed on an environment variable, needs checking in its implementation.